Running the installer in uninstall mode with a product name currently does nothing beyond checking that a name was given; nothing gets uninstalled. It should actually remove the named product and then clean up after itself. Separately, installs with a shared-files path can fail because that folder is never created.

In WinMain, the uninstall branch checks that commandLine.uninstallName is not empty and then calls exitInstaller, so no removal happens. The removal logic is a separate unit, declared in installer/win32/Uninstall.h. It opens the product's entry under the uninstall root, reports a missing or unreadable product, and releases shared file counts. Here I only need to call uninstallProduct with the name. When it succeeds, I call startSelfDelete so the running uninstaller removes its own image. I need to check that startSelfDelete exists and is declared through an existing include. When it fails, we just exit; the uninstall code already shows its own errors.

On the install path, the shared files are written into settings.sharedPath, but the loop that writes them does not create that directory. So after takeDisplaySettings I call createDirectoryPath when sharedPath is set, which means pulling in platform/Directory.h. Tests should pin down three things. An unknown product name shows the no-product message and exits without deleting anything. A successful uninstall triggers the self-delete. A fresh install whose shared folder does not yet exist still succeeds.